Event code 24 currently has no text, so when a device reports that its log cannot be written, the event shows up as an unknown code. The event table needs an entry for code 24, with text in both English ("log cannot be written") and Chinese ("日志无法写入"), so operators in either language can see what happened.

The event table currently ends at code 23, "Communication recovered". GetEventText returns no text for anything past that, and the existing test CodesOutsideATableHaveNoText relies on this by checking that 24 has none. Devices can report code 24 for a log-write failure, so I need to add it to the event lookup with the English "log cannot be written" and the Chinese "日志无法写入". The lookup code probably lives in another file and still needs a look, to make sure both language variants are added together and that nothing caps the event range at 23.

Once 24 is valid, the out-of-range test can no longer use it. I will move that case to 25, which should be the next unmapped code, and keep 17 and 1 as the other gaps. TextsInBothLanguages gets a row for 24 that checks the exact strings in both languages, so a typo or a missing translation fails the test. Together these pin down the new upper edge of the table.